Stepping through the disc shape's preview is slow. Every step recomputes each pixel's slit angle on the disc, even though the window and the saved previews ask for step after step of the same composed picture. Previews of one composed picture should come out much faster, with the same pixels as today.

Today the disc rule's previewInto calls DiscPreviewFrame for each step. That function rebuilds the surface image and, for every pixel inside the radius, calls DiscSlitPosition to get an angle before comparing sectors. Only the turn depends on the step. The distance, the hub test and the slit position depend on the composed picture alone. So I split the work. A DiscPreview object computes each pixel's position once, with sentinels for outside the disc and for the hub. Its frameInto then does only the sector comparison. I keep DiscPreviewFrame as a one-shot wrapper around it.

In DiscRule, the lambda holds a shared, mutex-guarded optional DiscPreview. It rebuilds only when the composed image's cacheKey changes. I use a lock because I can't be sure the window and the preview saving never call at the same time; I'd rather not assume it. The cache keeps a copy of the picture plus 8 bytes a pixel, so the compose memory check needs two extra canvases' worth when the disc is chosen. A test should check that cached frames match DiscPreviewFrame for every step, and that a new composed image is picked up rather than reusing stale positions.